The ODBC provider works against SQLite and MariaDB, but PostgreSQL, and to some extent MySQL, do not behave the same way. On PostgreSQL, NULLs sort last, the catalog list holds only the connected database, and opening a path issues a USE that PostgreSQL cannot run. On MySQL-family servers, text comparison ignores case and trailing blanks, so tables created there compare text differently from the other engines. Queries, sorting and uniqueness should give the same results whichever engine sits behind the connection. PostgreSQL should also be usable as a library database.

Today `OdbcConnection` hands every statement to the driver unchanged through `execute` and `prepare`. The only engine-specific step is in `open`: it detects the MySQL family and turns on NO_BACKSLASH_ESCAPES. Nothing detects PostgreSQL. That leaves three problems. ORDER BY puts NULLs last there, while SQLite and MariaDB put them first. `catalogs` calls SQLTables with SQL_ALL_CATALOGS, which psqlODBC answers with only the connected database. And the path code issues `USE [catalog]` after opening, which PostgreSQL rejects. On the MySQL side, tables created with the server's default collation compare text without regard to case or trailing blanks, unlike the other engines.

I want one place where a statement becomes what this engine should run. I'll add a const `adapted` method and have both `execute` and `prepare` go through it. Rewriting at each call site in the schema and query code would spread engine knowledge everywhere. Those callers already write bracket-quoted, engine-neutral SQL, so the connection is the right layer. The rewrites need the project's `SqlTokenizer` rather than string searches. That way literals and quoted names containing "ORDER BY" or "CREATE" are not touched, and token begin and end offsets let me splice text into the original string.

For PostgreSQL I'll append " NULLS FIRST" after every item of each ORDER BY list. I walk the tokens after ORDER BY and track parenthesis depth. A comma at depth zero ends an item. The list ends at a closing paren that would take depth below zero (the end of a sub-query), or at a depth-zero `;`, LIMIT or OFFSET. I collect the end offsets and insert from the back so earlier offsets stay valid. Edge cases: ORDER BY inside a sub-query is handled because the outer scan meets it as an ordinary token sequence. An item that already says DESC gets NULLS FIRST after DESC, which is valid syntax. An empty list (j == i + 2) adds nothing. Window functions with ORDER BY inside OVER(...) end at the closing paren, which is also right.

For the MySQL family I'll append table options to CREATE TABLE statements only, placed before a trailing `;` if there is one. The collation has to match the other engines: compare bytes exactly, count trailing blanks, order by code point. MariaDB's utf8mb4_bin pads, so I pick utf8mb4_nopad_bin there and utf8mb4_0900_bin on MySQL 8. To tell the two apart I check SQL_DBMS_VER as well as the name, because MariaDB can report itself as MySQL in the name. I compute the options once at open time and store them in `tableOptions`.

Other pieces follow. On PostgreSQL `catalogs` queries pg_database for databases that allow connections and are not templates. `property` gains DBPROP_CURRENTCATALOG through `currentCatalog()`, so the path code can skip USE when the connection is already on the requested catalog. PostgreSQL needs that, and the other engines lose a needless statement. The filter visitor should bracket `[ID]` in its sub-query and give LIKE an explicit ESCAPE, since PostgreSQL's default escape character differs. Tests that switch off foreign keys or drop indexes need a PostgreSQL form.

Tests should pin down several things. With PostgreSQL as a parameter, NULLs sort first in ordered reads. Opening the current database issues no `execute:` statements at all. On PostgreSQL, like SQLite, an aborted creation leaves no tables behind. Unit cases for the rewrites are worth adding: multiple items, nested sub-queries, LIMIT, and keywords inside string literals staying untouched.